Discarding input (or output) on a serial port whose instrument has just vanished raises an error of its own. It should not: a flush on a hung-up device should be treated as a harmless no-op. The loss should still be reported where it belongs, on the next write.

Right now `TSioPosixDevice::Flush` returns only a sio code built from errno by `SioCodeForErrno`. The raw errno is thrown away. So `DevicePurge` cannot tell a vanished device from a real failure, and the purge error travels up into `DiscardInput` and `FlushInput`. I'll give `Flush` an optional out-parameter for the system error, defaulting to null so existing callers stay valid. Then `DevicePurge` can check `SioDeviceGoneErrno`, call `NoteDeviceLost`, and return 0. I'd rather classify the raw errno than the mapped code, because several errnos probably map to the same code. `DiscardInput` should skip the device purge altogether once `DeviceLostError()` is already set. While I'm in there, the input-stall wake should fire only for an input purge, not an output one.

A device test should pin down that `Flush(TCIFLUSH)` on a hung-up device returns below zero and fills in an errno that `SioDeviceGoneErrno` accepts. A port-level test should pin down that `FlushInput` does not throw after the instrument is gone.